A sweep's panel draws the mean of a combination's runs as if every run went on to the horizon. A run that ended is carried forward in a state it never reached: a run whose fish died out is drawn as an empty ocean, although sharks that breed before they starve can live on, and a full field is held full. The mean line and the replicate lines therefore show populations nobody simulated. Each point should average only the runs still going at that cycle, and should say how many those are. A replicate should stop where its run stopped.

Today `CombinationTrack` holds a `CarriedMean`. It keeps bucket sums over all runs and, for each run, an `Ending` with the run's length and final counts, and `Means` fills every cycle after a run's end with that final state. The sweep test spells out what this invents. The fish-extinct run, which ended with 0 fish and 35 sharks, is counted as {0, 0} in the later chronons. The full-field run stays at the full live cell count. Every point is then divided by 3. The drawing code does the same for replicates: `DrawReplicate` takes a `final` value and draws a line from the run's last bucket flat to the horizon, using `replicateEnds`.

The cause is not a single wrong number. The design is wrong: it asserts a future for runs that have none. Zeroing the sharks after a fish extinction is a guess about the dynamics, and the guess is not always right. Carrying the final state unchanged would be just as invented. So I am replacing `CarriedMean` with an `OngoingMean` that sums only the runs still in progress at each cycle and divides by their count. Each `Point` exposes that count as `runsGoing`, so the panel can show how thin the mean gets late in the sweep. `replicateEnds` goes away. A replicate that ends before the horizon gets a small dot at its last bucket and nothing after it. `Scales` and `DrawPanel` switch to `OngoingMean::Point`.

The sweep test becomes `APanelAveragesTheRunsStillGoingAndInventsNoState`. For each chronon it sums only the runs whose length exceeds k and divides by that count. It also checks `runsGoing` against the same count. I add a direct check that at index 3 the mean sharks are 13, the count of the one run still going, so a carried-forward ending cannot sneak back in. The outcome text and the run count per combination stay as they were. `CarriedMeansStayExactWhenBucketsWiden` goes with the class. The doubling-bucket exactness it guarded probably still matters for the new mean, so `OngoingMean` should get an equivalent test of its own, where the divisor per cycle is the number of runs going rather than the number of runs in total.

Other things move with this. `PlotContext` gains two more fields in this round of changes, so each construction in these tests passes them empty: `""` and `{}`. The table reader now refuses a long table and a summary that do not hold the same runs. The old `OutcomeMap` fixture relied on a mismatch: a single table row per run at chronon 1, against a summary claiming 500 cycles. I rewrite it so the two agree. A "ran out" run gets 102 rows with constant counts, the last two after settling, and a summary row of 102 cycles whose settled columns match those counts. Each ending other than "ran out" gets one row with counts fitting that ending, such as 0 fish for fish extinct or 0 sharks for sharks extinct, with empty settled columns. The shares come from the endings the rows show, and the settled means come from the runs past the settling cycles.

Edge cases are worth thinking through. When every run has ended before a cycle, no run is going there, and `Means` must not divide by zero. Since the horizon is at least the longest run, this should only happen past the horizon, but it is worth confirming. A run of a single cycle contributes only to the first point. The dot is drawn only when the series' cycles fall short of the horizon, so a run that reaches it ends in a plain line.

The tests should pin down a few things. Each mean is exactly the mean of the runs still going. `runsGoing` matches per cycle. No ended run's state appears after its end. The outcome-map fixture stays a consistent pair of table and summary.